Many node classes reach into the browser widgets themselves: they null-check the browser, refresh tables, and in the main node pick a table, select a row, scroll and take focus. This ties the node model to the view's internals and repeats the same guard everywhere. Nodes should instead ask for these browser actions in one uniform way, with unchanged behaviour, including when no browser is showing them.

Today MainNode includes BrowserView and MetaTableView. In addNewLookupNodeWithStringAndSelect it fetches browserView(), calls updateTables after adding a lookup, and for a selection takes tableAtIndex(0). If that table's selectedRow differs from the target row, it selects the row without extending the selection and scrolls it into view. It then always gives the table focus. saveDefaults inlines a typeid comparison against CorrelationLookupNode, with a comment that only mentions the follower subclass. The same "if (BrowserView* browser = browserView())" guard appears in BrondelNode, ArtistAlbumNode, CorrelationLookupNode, HistoryNode, iTunesNode and URLQueryNode.

I am putting protected helpers on Node that do nothing when there is no browser, and moving the row selection into the browser as a select-row-in-column call. That keeps table widgets out of the node layer. Giving MainNode a public MetaTableView accessor would keep the coupling. BrowserView probably needs that selection method, and it has to keep the old steps: compare first, select without extending, scroll, then focus even when the row was already selected. The exact-type check moves into a named predicate, and its comment now also covers the recommendations subclass, so neither kind is saved. A test should pin three things: adding a lookup with no browser is harmless; selecting an already-selected row still focuses the first column; and saveDefaults writes only plain CorrelationLookupNode names.